Today the command tests and the commands write straight into part records through `doc.part(n)`. That way round, the document has no idea an edit has happened, so the canvas work comes out wrong. A cancelled print-data prompt still runs the erase half of the redraw. A drawing-order move with nothing selected still erases and redraws the inverted parts. I want edits to go through the document, so that a command that changes nothing also leaves the canvas untouched, and the tests should pin that down.

In these tests, state is set up by assigning through the mutable `doc.part(n)` reference, for example `iDotFont` and `iLock`. The commands probably edit parts the same way, and redraws are driven by separately kept flag arrays. The cancel test in this file even records the current quirk in a comment: the erase half of the redraw runs, but nothing is drawn. Since the commands now edit through the document (the clipboard code already calls `doc.editPart` with `UndoChoice::kNoStep`), the tests should use that path too instead of writing into records behind the document's back. Any direct write that remains would skip whatever tracking the document does, and the expectations would then be judged against a document that never saw the edit.

So every direct setup write in these tests becomes `doc.editPart(n, UndoChoice::kNoStep, …)`. I choose kNoStep so that setup adds no undo step, which keeps assertions like `UndoStepCount() == 0` meaningful. For the cancel path I clear `window.calls` just before `StartPrintDataChg`. That way the fixture's own setup calls don't count, and I can assert that neither "EraseMarkedParts" nor "RedrawAfterEdit" appears. The OK path and the dot-font case should still mark `iRedraw` and store the text as one step.

Other test files need the same change. The clipboard, arrangement, deletion and text-format tests all still write flags directly. The arrangement test that expects inverted parts to redraw without a selection now has to expect an empty call list. Its reordered-with-selection counterpart should expect a single "RedrawAfterEdit".